The test that copies a file from another file system into the test directory is skipped whenever the suite does not run as root, so the read-and-write fallback of the copy usually goes untested. It should also run for ordinary users wherever the system allows them namespaces, and skip only where no tmpfs can be mounted.

Today CopyFromAnotherFileSystemMovesEveryByte checks geteuid and skips unless it is root. It then mounts a tmpfs on the source directory and asserts that the mount works. It detaches the mount itself partway through, so any early failure leaves the mount behind. The fault test already has its own SmallFileSystem class, but that class also needs root. I am moving that helper into testing_support and having it first enter a mount namespace of the process's own. As root that means unsharing the mount namespace. Without root it means unsharing a user and mount namespace together, writing setgroups "deny" and one-line uid and gid maps, and then making / recursively private. I reuse the shared helper instead of adding namespace code to this test, so that both tests skip under the same conditions and the unmount happens in the destructor.

The helper caps the tmpfs at 256k. The content is 3 × 65536 + 17 bytes, which still fits, and a comment should say so. The ASSERT on the mount becomes a skip when mounted() is false. The manual umount2 goes away. The test should still check that the bytes are identical, that the mode is 0700, and that "copied" comes back.